The content-derived UIDs this DICOM tool generates depend on GDCM's MD5, which hands back a hex string that we then parse back into integers. The UID derivation should not depend on GDCM's hashing: it should use an MD5 that the project owns, checked against known digests. The UIDs this produces must stay exactly the same for the same kind and content.

Right now content_uid joins a 16-byte namespace, the kind, a NUL and the content, then calls gdcm::MD5::Compute into a 33-char hex buffer. It then cuts that buffer into four 8-digit pieces and runs strtoul on each to rebuild the 128-bit value as four words, most significant first. After that it sets the version 3 bits in words[1] and the RFC 4122 variant in words[2]. Turning bytes into hex text and straight back into numbers is a needless round trip, and it ties UID generation to GDCM's hashing. I'll call a project md5_digest that returns std::array<std::uint8_t, 16> and build each word from four bytes, shifting big-endian. That gives exactly the words the hex parse gave, because MD5's hex form is just the digest bytes in order. Existing UIDs therefore stay the same. I'm dropping the gdcmMD5.h include and pulling in our md5 header instead.

The hash itself is where mistakes could happen, so the tests should use RFC 1321's suite: the empty string, "abc", and the 80-digit string, plus a million 'a's so that padding across many blocks gets exercised. The tests compare lowercase hex built from the byte array. The version and variant masking stays as it is. Where std::array and std::uint8_t get included in this file still needs a look.